The log window and the results CSV always squeeze text through Windows-1252, even when the user's language uses another ANSI code page. Russian, Japanese and Greek names come out as '?'. Text should be limited to the code page that Windows gives the user's language, not to Western European.

Today Controller::WriteLog and WritePlainLines run every message through report::ToAnsiText(message). That function checks each non-ASCII character against Cp1252Byte and writes '?' when it is missing. So the log only keeps what Windows-1252 can hold. On a Cyrillic or CJK system that is the wrong set. The cause is the fixed page, not the replacement rule. The Windows code page of the LC_CTYPE language now lives in RegionalFormats::ansiCodePage, and the controller already keeps formats_. So I pass formats_.ansiCodePage to ToAnsiText instead of asking for the locale again on each line. ToAnsiText then looks the page up through platform::CodePage only when it meets the first non-ASCII character. Pure-ASCII lines stay cheap.

The log text stays UTF-8. Only the set of characters allowed changes, and undecodable bytes still become '?'. The CSV writer needs the same switch through the formatter's formats. A test should pin down that the code page follows LC_CTYPE even when the other locale categories differ.